A panel that deliberately gives all four tray colours (normal, error, warning, success) the same value, for example a light grey, has its foreground ignored as if it had not styled the tray yet. Only the placeholder a panel writes before styling itself, which holds channel values of only 0 or 1 instead of full 16-bit values, should be rejected. Any really styled colour, black included, should be followed.

The test for parsing _NET_SYSTEM_TRAY_COLORS currently calls the placeholder "four equal colours". The placeholder's raw values are 0,0,0 / 1,0,0 / 1,1,0 / 0,1,0. Those are not equal as 16-bit numbers. They only become four identical blacks once they are scaled down to 8 bits. So the parser probably recognises the placeholder by finding that the four converted colours are equal. That same rule also throws away a real panel style that uses one colour for every state, such as 0xeeee, 0xeeee, 0xecec repeated four times, and that one should be read as (0xee, 0xee, 0xec). What really marks the placeholder is that every channel is unscaled, 0 or 1. I want the parser to test for that in the raw 16-bit values, not to compare colours after conversion.

The test cases should pin down four things. The placeholder still gives an invalid colour. Four equal, properly scaled colours give that colour. A black normal colour with full-scale coloured states gives black (0,0,0). The existing "too short", "only the normal colour" and "light foreground, coloured states" rows stay as they are. One edge case I have to accept is a panel writing pure black for every state, all zeros. That is probably indistinguishable from a placeholder and stays rejected. The watcher's move to its own X connection, and the test helpers no longer returning a consumed flag, are separate from this parsing rule and do not affect these rows.